Two problems in the UIKit-style Window. First, when a navigation controller is presented full screen with animation, its navigation bar should sit below the status bar on the very first frame of the slide and stay there. Instead it can be laid out in the wrong place while it slides, because the modal's frame itself moves during the animation. Dismissal has the same problem. Second, the application is never told when the window manager minimises, hides or shows the window, so it cannot react to the app going to or from the background. Both should behave like the real platform.

Today presentModal slides a modal in by setting the view's frame. It starts at finalFrame translated down by the window height and is set again every tick until the translation reaches zero. dismissModal does the reverse from the view's current frame. The view's own geometry therefore changes all through the animation. Anything it lays out from its position in the window is computed against a shifted frame during the slide. The clearest case is a navigation controller deciding whether its bar must clear the status bar. Layouts that happen between frames can then put the bar at the top instead of below the status bar.

I'll set the final frame once, before the animated/non-animated branch, and animate only a presentation offset with setPresentationOffset. The frame then stays at its resting place, so layout sees the true position, and only where the view draws moves. Dismissal uses the same offset growing from zero, and the captured start rect is no longer needed. The form-sheet case on a pad should still work, since the frame already carries the sheet's inset. A test should present a navigation controller, advance the clock a few steps, lay out each time and check that the bar's top equals the status bar height (or 0 on a pad), and do the same partway through dismissal.

For visibility I'll override changeEvent, showEvent and hideEvent and report to Application::windowVisibilityDidChange. Minimisation arrives as a WindowStateChange. A spontaneous hide from the window system leaves Qt still thinking the widget is visible, so I need an m_unmapped flag: set it on a spontaneous hide, clear it on show. The reported state is visible, not unmapped and not minimised. Any hide reports false directly. Tests should check that the delegate's calls and the notifications come in order when the window is minimised and restored.